A process's first remove from a large record file walks the whole record chain, so on files of 10,000 cards and more the removes pay for a full walk. The card index already walks the chain forward when it fills its list before a card is picked. That walk should leave the predecessors behind, so a remove afterwards needs no walk of its own. Keeping the predecessors for a large file should also cost little memory.

Today ChainPredecessors is a struct holding an unordered_map from a record's position to its predecessor's position. A walk of a large file allocates a node per record, and that is too heavy to fill on every listing. Records start at block boundaries, so I can index a vector by block number instead, four bytes a block. Each slot stores the predecessor plus one, and zero means not known. I need a count of known entries so that empty() stays cheap. The table is only valid for one block size. fit() drops the table when the size differs and sizes it otherwise. find() returns false for an unknown position or one outside the table. set() grows the vector as needed, and erase() clears a slot.

Every caller that uses .of has to move to find, set and empty. That covers predecessorsWalk, predecessorFromChain, newerThanKnown, and the new learning in RecordFirst and RecordNext, which hands the table over on reaching the chain's end. Tests should pin down several cases. A find on a position that was never set fails. Predecessor 0 (the system block) survives the plus-one encoding. fit with a new block size clears the table. A listing followed by a remove agrees with a fresh walk.